Excerpts of long text end mid-word, as in "Lovely ris…", which reads badly in labels and tooltips. When a space is close to the cut, the excerpt should stop before the broken word instead ("Lovely…"). A single word longer than the room should still be cut.

Right now excerpt() computes the end as the smaller of endOfLines() and limit minus one, which leaves room for the ellipsis. It snaps that end to a character boundary with boundaryAtOrBefore(), trims trailing whitespace and appends the ellipsis. Nothing stops the cut from landing between two letters. I want to move the cut back only when it really splits a word, meaning the character at the cut and the one before it are both letters or numbers. In that case I look for the last space before the cut and move back to it, but only if that space is within 40 units. A distant space would throw away most of the text.

A single long word with no space, or a space at index 0, keeps the character cut. Because I only move backwards, the limit still holds, and the boundary guarantee holds too, since a space is a boundary. The existing whitespace trim removes any spaces just before the space I land on, which text.left() already leaves out. For tests, "Lovely risotto" at limit 11 should give "Lovely…", and "Risottooooo" at limit 6 should give "Risot…". The header comment should mention the word rule. PElidedLabel builds its own elided lines, so it probably also wants trailing spaces trimmed before its "…".